The transmit queue is one shared FIFO, so a flood of MQTT commands can fill it and push out gateway jobs such as clock beacons and node operations. Each source needs its own bounded share. Gateway jobs should run first, and commands and node operations should take turns, so no source can starve another.

Right now TxQueue keeps a single deque. put refuses a job once q_.size() reaches capacity_ + backlog_, and take pops from the front. Every producer draws on the same budget, so a burst of broker messages can use it all up, and the clock beacon then gets TxQueueFull even though it matters most. A separate bound per source fixes the refusal side. Ordering matters too: plain FIFO across sources would still make a beacon wait behind hundreds of commands. So I give each source its own lane. Gateway keeps the old capacity_ + backlog_ bound, and Commands and NodeOps get fixed caps. take always drains the gateway lane first, then alternates between commands and node ops, falling through to whichever one is non-empty. I use alternation rather than a strict priority between commands and node ops because strict priority would just move the starvation somewhere else.

put now takes a source. The existing single-argument put probably keeps meaning Gateway, and that needs checking against callers. size() sums all the lanes, and a per-source size lets the MQTT tests check which lane a job went into. The refusal message should name the lane that is full. The test fills the command lane to COMMAND_JOBS and checks that one more throws while node ops and a gateway job are still accepted. It then checks that the total size is COMMAND_JOBS + 3 and that the run order begins with the gateway job, followed by commands and node ops interleaved as "cncnc".